Oh Hell and Spades each hold their own copy of the trick-taking machinery: tricks won, cards on the table, the trump card, and the bid and rules plumbing. Both are built directly on the generic card game. The duplicated copies can drift apart, and bidding, trick play, scoring and the status panel act differently between the two. Both games should share one trick-game behaviour and keep only their own bid rules, scoring and display.

Today OhHellGame derives straight from CardGame. It keeps its own tricksWon, tableCards and trumpCard, overrides ShowRules just to call ShowRulesText with IDT_OHHELL_RULES, and drives bidding through private AskBid and EndBidding. SpadesGame does the same with its own tricksWon and tableCards. I'm putting a TrickGame base between them and CardGame. It owns the trick state, the rules text (through the title and rules id passed to its constructor) and the bidding/scoring flow. The games override protected hooks for this: AskHumanBid, EndBidding, ScoreHand, SeatLabel. That lets me drop the duplicated fields and the ShowRules override from the header.

I'm keeping virtual hooks rather than having each game reimplement the whole flow, since the games only differ in those steps. Spades needs blind questions before showing cards. Oh Hell needs the leaderIsHighBidder switch after TrickGame::EndBidding. Oh Hell also gains a Paint override. I expose PaintBidPanel as a free function so any bidding game can draw the status panel. It takes bid strings, where an empty string means no bid yet, and it must tolerate a vector shorter than the seat count. Tests should check several things:
- the Oh Hell trump is null on the 13-card hand;
- a high bidder leads only when that option is on, and the earliest seat after the dealer wins ties;
- the seat label shows the bid only while bidding or in HoldA;
- hand points add to the scores once per hand.